When a user saves a change to a row that another user is holding in an open transaction, the save waits for the other transaction with no limit, or fails with a raw database message. The save should stop after a short wait and roll back, leave the changes pending, and tell the user the record is in use and to try again in a moment. Forms also need to tell a lock apart from a row that a colleague has already changed.

Right now GravaAlteracoes posts the rows in edit and calls IniciaTransacao() with no argument, so a conflicting row lock waits however long the connection's default allows. After that it collects each ApplyUpdates refusal into recusas, or puts an exception's text into erro. The caller then has only free text to go on, and forms like the catec import end in a generic "Erro ao Gravar" message. I'll pass a bounded wait of kEsperaBloqueio seconds to IniciaTransacao; that it takes such an argument still needs a look. I'll also add an emUso flag to ResultadoGravacao so forms can show a single shared kRegistroEmUso message and skip the error path. I put the wait on the transaction rather than having each form retry, because every save runs through this one function.

Recognising a lock comes down to matching the database's text. I'll match case-insensitively on lock time-out, lock conflict, update conflicts with concurrent update, and deadlock. I'll check both the refusal callback and the exception path, since a lock can show up either way. A separate check, AlteradoPorOutroUsuario, spots the "alterado por outro usuário" refusal, which means a committed change by a colleague and is not a lock. A test should pin that such a refusal leaves emUso false, is not confirmed, keeps the change pending, ends the transaction, and leaves the colleague's value in place.